Fitting the specified start of a channel is slower than it needs to be. It runs the trust-region search to a parameter-change tolerance of 1e-12, and the winning data start does the same. Near the minimum, most of those extra steps are rejected because chi2 no longer falls by more than rounding. The channel fit should reach the same minimum at lower cost. Values must agree with a full-precision fit to within a tiny fraction of their errors, and errors and chi2 must agree to about 1e-9. The fit must still report convergence.

Today `specified_manner` and `winner_manner` stop the trust region only when a step changes the parameters by less than 1e-12 of their size. Both also have polishing on, so Newton steps follow the search. Close to the minimum, chi2 is flat to within rounding. The trust region keeps proposing steps there, and most are rejected, so the last stretch costs about as many steps again as the search before it. The Newton polish would reach the minimum in one or two steps anyway, so the tight tolerance buys nothing.

I will loosen both tolerances to 1e-7, the value `data_start_manner` already uses, and let the Newton steps finish the fit. I am not cutting the iteration limits. A start that wanders still needs the room, and the limit is not where the time goes. I will also rewrite the comments on `fit_manner` and `specified_manner`. They should no longer say the specified start is fitted "exactly as it always was", and they should explain why 1e-7 is enough.

The cost is that the channel's numbers stop matching `least_squares_fit` run to its own end bit for bit. The existing test asserts exact equality of peak time, time stamp, amplitude, peak-time error and chi2, so it will fail and has to change to what actually holds. Each value should be within 1e-6 of that parameter's error from the stand-alone fit, a gap chi2 cannot resolve. The peak-time error and chi2 should match to a relative 1e-9. The test should also check that `converged` is still true, so a looser stop is not mistaken for failure. It should keep checking that `fits_run` is 1 across the five seeds, which confirms the data's own start still lies in the basin of its minimum.